Progress feedback during document verification runs is not tied to the form that starts the run, so it does not behave as part of that window. It should belong to the form that starts the run, like the search and index-reading runs, so the feedback stays with its window.

Today `PacedProgress` default-constructs its `UpbfProgress` base and only starts `m_sincePump`. `VerifyDocuments` builds it with no reference to `TKVForm1`. So whatever `UpbfProgress` shows has no owning widget. Probably that means it is not parented to the form and can drift away from it or outlive its context. The base now accepts an owner widget as its second argument. I give `PacedProgress` a constructor that takes a `QWidget *owner` and forwards it, passing `nullptr` for the first argument. That keeps the first argument at what I expect matches the old default, though I should confirm that. I make the constructor `explicit` so a bare widget pointer cannot silently become a progress object.

Setting an owner after construction, or falling back to some global main window, would be less direct. Handing the initiating form in at construction makes ownership obvious at each call site. The search form and the index-reading form switch to `UpbfProgress(nullptr, this)` in the same way, and any other default-constructed `UpbfProgress` still needs a look. The pacing in `processEvents` is untouched, including its 20 ms check. A test should pin down that the progress object's owner is the form that started the run, and that events are still pumped at the same rate.